Converting between a block's live parameters and their saved definitions is written out twice, once per direction, in separate places: export builds a ParamDef field by field, and building a model rebuilds a Parameter field by field. The two copies can drift apart when a field is added. I want one shared conversion that both export and build use, so that saved and loaded models always carry the same fields.

Today, Simulation::ExportBlock and Simulation::Export each call a file-local param_def helper. It copies name, value, lower, upper, uom, description, ptype and access from a Parameter into a ParamDef. On the other side, the Block constructor and Simulation::Build call ParameterFrom. That helper does the same eight assignments in reverse, and it sits in an anonymous namespace in another source file. Nothing ties the two lists together. If one gains a field and the other does not, a model silently loses that field on a round trip.

Both structs expose the same member names, so a single template works in either direction: CopyParameter<To, From> placed in the header right after Parameter. An overload pair or conversion constructors on the structs would also work, but the template keeps one list of fields. Both source files and both directions then share it. I remove param_def and ParameterFrom. The export paths call CopyParameter<ParamDef>, and the Block constructor and Build call CopyParameter<Parameter>. Nothing else should change, because the copied fields are identical to before. A test should export a block and the globals, rebuild from that definition, and check that every one of the eight fields survives the round trip with non-default values, access included.